When a program listed for split-tunnel exemption is upgraded, its file can vanish. The old versioned path no longer exists, or a link now points into a removed folder. The entry still looks accepted but lets nothing out. Such entries should be reported as missing, with a readable reason, and must not fail the exemption for the others.

Today refusalOf judges a path as written and with its links resolved. It returns none for anything that is not a relative path, a shared launcher, a folder at or above a user's home or a script. A path that leads to no file therefore passes. That is right when the user adds an entry, because whatever file appears there later is judged then. It is wrong when the listed entries are judged as they stand, where a gone file quietly counts as let out. I don't want refusalOf itself to return missing, because that would stop a path from being listed before its file exists. Instead I keep refusalOf as it is and add refusalAsItStands. It returns refusalOf's refusal first, since that reason says more and wins. Otherwise it checks QFileInfo::exists, which follows links, so a dangling link also counts as missing.

The enum needs a missing value, and reasonText needs a text for it. The function that judges the list should call the new function. A test should pin down several cases. A live link and a real folder give none. A removed old path, a dangling link and a missing file under a live link give missing. A link to bash stays sharedLauncher. A relative path stays notAbsolute. refusalOf should still give none for the missing cases.